The campaign's region map does not really run yet. The campaign step is always "keep going", so a new campaign, a won region and the end of a campaign are never noticed. The region level path is a fixed placeholder, and the region screen's frame and the saving of unique sites do nothing. When the region state is memorised, unique sites are not saved, and on the first visit to a region the army's working copy in the player's temporary folder is never made. I want the region map to drive the campaign for real, with its state kept across battles.

In this file several region functions are empty placeholders. `Campagne__etapeRegion` always returns 0. `Chemin__Region` writes a fixed "..\\niveau\\region" into a caller's buffer. `CarteRegion__Trame` and `RegionSauverLieuxUniques` do nothing. `RegionMemoriserEtat` only copies the regiments' cells back into `RegimentsRegion`. The level global `FichierNiveauRegion` is named for region battles only, but the battle it names can also be a unique site's level. The real implementations now live with the unique-sites module and the startup code, so I delete the stubs here and include `campaign/lieux_uniques.h` and `shell/demarrage.h`. `Chemin__Region` becomes a function that returns the path, so the scene loader builds the ".mv" name with a single snprintf. The campaign chooser's check that the region file exists, which depended on the old buffer form, goes away.

I rename the global to `NomNiveauBataille` rather than adding a second one. One variable for "the coming battle's level" keeps `RegionNomFichierNiveau` simple. The other writers (target preparation, the test scene's `DemarrerBataille`, the `DemarrerNiveau` tool) only need the new name. The declaration's comment changes to match.

`RegionMemoriserEtat` now depends on `EtatPassageBataille`. When it is 1, this is the first pass in a new region, because the scene start resets it to 0 each time the step prepares a campaign or the next region. That case needs the army's working copy. I set the state to 2, copy "entete_armee.txt" from "..\\armees\\Joueur0\\" into "..\\tmp\\Joueur0\\", and read the regiment count back with `LireEntete`. A missing header is fatal, and so is a count below 0 or above `REGIMENTS_REGION`, because `RegimentsRegion` is a fixed array. Then I copy each "regiment%d.txt". In every other state the region is already underway, so I save the unique sites to "..\\tmp\\Joueur0\\uniques.txt". In both cases `Armee__viderRegimentsCharges` runs at the end, so no regiments loaded for the region linger into the next scene. I use fixed 128-byte buffers for the regiment paths, and with a count of at most 12 the names fit easily.

A test should check that with the state at 1 the header and n regiment files end up in the temporary folder, that `NbRegimentsRegion` equals n, and that the state becomes 2. It should check that a count of `REGIMENTS_REGION` plus one stops with the region error. With the state at 2, it should check that only the unique-sites file is written. The scene start's loop over steps 1 and 3 also needs a look, to confirm that a region won at once does not loop forever.